Two keyboard and assistive-technology gaps make forms built from these bound widgets hard to use without a mouse. A command button that has the focus reacts to Space but not to Enter or Return, although Windows-style users expect Enter to press the focused button. A combo box or drive list ignores a row that a screen reader chooses in its drop-down list (through the item's toggle action or row selection in the list table), so nothing reaches the model. Enter should press the focused button, and a row chosen from outside the list should count as a pick.

Today ButtonBinder only connects QPushButton::clicked to b_.click(). The Qt push button presses on Space, and Enter only reaches a default or auto-default button, so a focused CaptionButton ignores Return and Enter. I plan to have the binder install itself as an event filter on the widget. On a KeyPress for Key_Return or Key_Enter with neither Ctrl nor Alt held, and not an auto-repeat, it calls w_->click() if the widget is enabled and consumes the event. Calling click() keeps everything on the one path through the clicked signal, so the model sees exactly what a mouse click gives it. Ctrl and Alt combinations pass on because they may be shortcuts elsewhere, and letting auto-repeat pass on stops a held Enter from clicking again and again. The key is consumed even when the widget is disabled, so the dialog's default button does not fire in its place. Every other event goes on to Binder::eventFilter.

The combo binder reacts only to QComboBox::activated. An accessibility client that toggles an item in the popup view, or selects a row in it as a table, changes the view's selection model and never emits activated, so neither drive_->setDrive nor l_.userClick runs. I first pull the activated body out into a picked(int) helper, and the expression that decides the shown item into shownItem(), so the new path and sync share them.

I then listen to selectionChanged on w->view()->selectionModel(). That signal fires for all sorts of internal reasons: our own setCurrentIndex in sync, item reloads, and plain keyboard or pointer movement through the open list. I ignore it while updating_ is set or itemsChanging_ is positive, and I defer the work to a queued followList() behind a followPending_ flag. The queuing lets the selection settle and merges bursts of signals into a single check. In followList I act only when exactly one row is selected, the list is enabled, and the row counts as chosen from outside. With the popup open, that means the selected row differs from the view's current row, since keyboard and hover move both together. With the popup closed, it means the row differs from shownItem(). In that case I close any open popup, set the combo's current index while updating_ is true so no feedback loop starts, and call picked(row).

Edge cases: a reload can start between the queued call and its run, so I check itemsChanging_ again inside followList. If the popup is already hidden when a normal activation happens, the selection matches shownItem() after sync and nothing fires twice. I keep updating_ at its earlier value instead of forcing it false, in case followList runs inside another update. The drive case goes through picked as well, so drive_->setDrive gets the same treatment.

Nothing else should need changing, though I still want to look at whether other binders already install event filters that would clash with this.

Tests should pin down a few things. Return and Enter on a focused enabled button click it once. Ctrl+Return and auto-repeat are not handled this way, and a disabled button does not click. Selecting a row in the combo view programmatically while it is closed calls userClick or setDrive once. Moving the current row in the open popup does not pick. A model-driven sync or item reload produces no pick.